Every posting touches its month's activity file in the shared data folder twice. It is checked before the posting's rows are written, so that a file that will not take the line costs no rows written and then taken back. After the rows, it is opened again by name to append the line. That is two opens per posting on a folder several stations share.

The file should be opened once, before the rows, and the line appended through that same handle. If the file is deleted or replaced in between, for example old months cleaned up or a copy put back, the line must still land in the file under its name.

Today `PostFile` checks the folder and opens the month's file with `openInFolder` in unbuffered append mode. It then repairs a cut last line by prepending a line break and writes the line. `canAppend` runs earlier as a separate check. So a posting pays for opening the file in the check and again in `PostFile`. I want the check to leave the file open, so I pull the writing half of `PostFile` out into a helper, `appendTo`, that takes an already open `QFile`. `PostFile` keeps its behaviour of opening by name, looking at the folder only when the open fails, and then calling the helper. The open mode becomes one shared constant.

The new holder opens the file by its exact path with `ExistingOnly` when the folder is usable. If that open succeeds, nothing more is needed. If it fails, because the file is missing or exists only under another spelling that `openInFolder` would find, I fall back to `canAppend`, which keeps the old verdict: a missing file counts as writable where its folder can be written. In that case the handle stays closed and the later append simply goes through `PostFile`, which makes or finds the file then. I would rather not make the file at open time, because a posting whose rows fail would then leave an empty month file behind.

The risk of holding a handle across the rows is writing into a file that is no longer in the folder. Another station may delete old months, or someone may rename a copy over the name. In both cases the inode I hold loses its last link. So before appending I `fstat` the handle and treat `st_nlink == 0`, or a failed `fstat`, as removed. I then close the handle and go through `PostFile` by name. That costs one cheap call instead of a reopen in the common case.

The caller, `writeFiles`, takes a pointer to the month holder instead of the `missingOnly` flag: null means a kept posting that only fills in missing parts and still uses `hasLine` and `PostFile`. `recordPosting` passes null on that path and must open the holder before the rows on the normal path; that part still needs wiring and checking. The header needs `QFile` for the member. A test should open the month, then either remove the file or rename another file over its name, and append. The result must be only the new line in the removed case, and the put-back contents followed by the line in the replaced case.